The end-to-end engine tests cannot check that data streams reach a subscriber through the relay. The fake room service never reports which SCTP stream a data consumer listens on, so the relay cannot be told where to send. Tests need to look that stream id up per peer and data stream.

Right now, when the fake room service serves a subscription to a data stream in ServeSubscribeLocked, it only pushes kClientDataConsumers with the stream's id, peer and consumer id. It keeps no record of which SCTP stream the consumer uses, so a test driving SfuMediaRelay::SendData has no stream id to pass. The relay keeps its own placeholder channel at a negotiated id above the consumer range. That means stream ids for consumers can be handed out in order per receive transport, starting at zero. I'll keep a counter keyed by session->recvTransport (nextDataStreamId_) and record the id under "peerId|streamId" in dataStreamIds_ when answering. Keying the counter by transport instead of keeping one global counter matches how SCTP ids are scoped per association.

I'll add a lookup, DataStreamIdOf, that takes the mutex and returns -1 when there is no entry, so tests can poll until the subscription has been answered. The new maps must be declared in the header. It's probably also worth checking whether they should be reset when a session leaves or its transports close, because a rejoin may get a new receive transport. The end-to-end test should subscribe bob to a data stream published under alice and wait for a non-negative id. It then sends through the relay on that id until bob's listener reports a message, and checks that each message has the stream|label|text form.